Several checks rewrite the shared prepared text that later checks in the same run also read. One example is the pronoun-cohesion check collapsing "  . " into " . ". Each check's results should not depend on which checks ran before it, so every later check has to see the text exactly as prepared.

Right now PronounCohesion calls FillWorkingText and then assigns the ReplaceAll result for "  . " back into workingtext before splitting it into paragraphs. The rewrite therefore outlives the check, and any analyzer that runs after it in the same run reads the altered text. The same write-back happens in SymbolsIssues, DoubleTransitionals, CounterArgument, PoorlyStructured, Contractions (which also swaps straight apostrophes for typographic ones), QuestionMarkIssues (tildes), WhichVsThat (deletions) and MayVsMightHave. In the last few, the shared text keeps tildes, missing words or changed apostrophes, which is worse than a tidied blank.

My fix is to have each check build its own local copy from workingtext and pass that to textmodel::Paragraphs. Where it is built in one step it can be const. I am not resetting workingtext at the end of each check, because a missed reset or an early exit would leak the change. A local copy can't leak by construction.

Each check's own output should stay the same, since it still reads the tidied text. QuestionMarkIssues does not call FillWorkingText itself, so it depends on what the caller left in workingtext. Whether any caller relied on a previous check's rewrites still needs a look. The header comments describing the shared text need updating too. A test should run two checks in sequence and assert that workingtext is unchanged by the first.